In the time series calculations picture, the "Qrt. Avg." row spreads its four quarterly averages too far apart, so the fourth value probably ends at or past the right edge of the picture. The averages should sit closer together so that every value stays inside the picture and reads as one row. The tests that check where each average is drawn should expect the new spacing.

The two tests that cover the quarterly averages, EightQuartersOfHalfTheirRange and SeasonalFactorsOverTheYearsBegun, expect the "Qrt. Avg." label at 15, 215. They expect quarter k's average at x = 100·k + 70 on the same line, so the fourth value starts at 470. In the telephone drawing, the operator notes are being moved a few units left so that the longest note ends inside the picture. That is the same kind of problem, so I am probably fixing the same edge here. I am tightening the pitch to 85 units per quarter in the code that draws the averages. The 70 offset and the row at y 215 stay as they are, and the fourth value then starts at 410. I prefer this to shifting the whole row left or shrinking the text, because it keeps the label and the first column roughly where they are and still pulls the right end well in.

The tests must follow the new spacing. Both loops change to 85·k + 70, and the values, font scale and right-alignment flag stay the same. The second test skips quarter 2, so it checks that the spacing is computed from k and not from the order of drawing. The parenthesised negatives such as "(-0.57)" are the widest strings, so their placement matters most. The tests pin only the start position of each string, not where its text ends.